When a pipelined batch finishes, it gives back the serials of vouchers the router does not hold, one call at a time, sorting them itself. The journal never sees the whole set at once, so it cannot handle the withdrawal as a single step. The batch should hand over the whole set in one go.

Right now PipelinedBatch::finish() sorts m_withdrawn by descending Serial so that every serial let go can be given back. It then calls m_context.journal.withdrawVoucher once per record. That puts a journal-level ordering rule into the batch. It also means the journal only ever sees one record at a time, even though it has recordVouchers and confirmVouchers for groups and is moving to a journal that writes entries together. A collective withdrawVouchers on VoucherJournal fits next to those. Its default copies the list, sorts last serial first and loops over withdrawVoucher, so plain journals behave as before. A journal like RunJournal can probably override it to write a single entry.

The batch then just passes m_withdrawn along. I skip the call when the list is empty so nothing touches the journal without cause. The erase_if pass over m_context.batch stays after it, unchanged. A test should check that withdrawing out-of-order records through the default reaches withdrawVoucher in descending serial order. It should also check that a batch with nothing withdrawn never calls withdrawVouchers.